Converting Gauss–Krüger plane coordinates in a freshly opened window gives the wrong answer. The north-of-equator box starts unchecked, so a first plane press computes a point in the southern hemisphere, although every SK-42 area lies north of the equator. A plane press also does not show the map sheet of the point it computes, so the sheet label can disagree with the coordinates on screen. A fresh window should treat plane input as northern by default. Every plane press should show the 1:100 000 sheet of its own resulting point.

Today the window opens with chkIsNorth unchecked, and the first-state test pins that down. ConvertFromGK reads the zone, the north flag and the x/y fields and calls GKToSK42. It then writes the SK-42 latitude and longitude and logs them. Nothing in that path touches the sheet label, so after a plane press lblSheet probably still holds whatever an earlier conversion left there, or nothing. With the box unchecked by default, a user who types Moscow's plane coordinates and presses the plane button gets a southern-hemisphere result. That is never right for SK-42 data.

The plainest fix is to make the checkbox start checked. I could instead force the north flag inside ConvertFromGK, but that would take away the user's control and leave the visible state misleading. Changing the default keeps the control honest. For the sheet, I compute SheetName(lat, lon, TSheetScale::S100k) from the freshly converted SK-42 lat/lon and hand it to controls_.SetSheet. I do that right after GKToSK42 succeeds and before the fields are written. A failed conversion already returns early, so it leaves the sheet alone.

Flipping the default has knock-on effects. The first-state test has to expect a checked box, with a short comment saying why. The missing-library test presses Space on the checkbox to show the window still answers. That press now toggles the box from checked to unchecked, so its expectation flips to false. Other tests that rely on the old default may need a look too.

The new test should work on a fresh window. It sets Moscow plane coordinates in zone 7, presses btn2, and checks both the SK-42 and the WGS fields, which shows the point came out northern. It also checks that the sheet reads N-37-4. Then it presses again with Kaliningrad coordinates in zone 4 and expects latitude 54.71000000 and sheet N-34-41. The second press proves the label follows each new point rather than keeping the first one. The test selects zones through GKZoneListIndex, which probably comes from Proj4.h, so that header needs including.